When a TLS operation fails because the socket under it failed, the logged reason just says "unknown error", since OpenSSL queued nothing. The message should give the actual system error instead. A second problem: a rejected custom cipher list can leave the context with an altered cipher set rather than the default. The connection should fall back to default ciphers.

Right now first_error peeks at the OpenSSL error queue. If the queue is empty, it returns the fixed string "unknown error" and never touches buf. That empty case is exactly what happens when the underlying socket fails, for example on a reset or a broken pipe, and in that case errno holds the real cause. I want to fill buf from strerror(errno) when errno is nonzero, and fall back to "no TLS error" when it is zero. I need to add cerrno for this. Always writing into buf and returning it keeps the contract simple for callers. errno may be stale in some paths, but the text stays informative. A test should force a peer reset and check that the logged text is the strerror message rather than a placeholder.

In build_context, when SSL_CTX_set_cipher_list fails we log the error and clear the queue. A rejected list may still have replaced the context's own list, though. I'll call SSL_CTX_set_cipher_list(ctx, "DEFAULT") before clearing, so the context goes back to the default set. A test should pass a bogus cipher string and confirm that a handshake still succeeds with default ciphers.